The trade code keeps its own private way of reading the player's cash and of writing it back: it updates both the cash text and the comma-formatted cash view. Any other part of the game that changes the player's cash has to repeat that logic. If a copy forgets to refresh the view, the displayed cash drifts from the real amount. I want one shared way to read and update the player's cash, used by buying and selling. Trades must behave exactly as they do now: same amounts, same display, same reset of the quantity boxes.

Right now this file has two helpers in its anonymous namespace. Cash parses the leading number out of game.Cash_On_Hand. Set_Cash writes a new amount back with Number_Text and then rebuilds game.Cash_View with Add_Commas. Buy_Symbol_Click uses Cash to work out the most shares the player can afford. Buy_Click subtracts p * q and stores the result. Sell_Click adds q * p back. Because the helpers are file-local, nothing outside this file can reuse them. Other code that touches cash, probably elsewhere in trading, would have to duplicate the rule that Cash_View must follow Cash_On_Hand. That duplication is the real problem.

I'm moving the pair into a shared trading header, as Player_Cash and Set_Player_Cash, and calling those here instead. I considered leaving a thin local wrapper around the shared functions, but that only adds indirection. I also considered storing cash as a number instead of text. That would ripple through every place that reads Cash_On_Hand or Cash_View, so it's a much bigger change than this need calls for. The shared functions must keep exactly the current semantics: parse with Leading_Number, write with Number_Text, recompute the view with Add_Commas. Then no trade result changes. Any other callers that currently write Cash_On_Hand directly still need a look, so they can move over too.

While I'm in these functions, I'm rewriting the reset of buy_number and sell_number as assign(1, '0'), with a comment on the buy_number reset saying the box always shows "0" afterwards. The effect is identical to assigning "0"; the comment just makes the intent explicit. The ordering stays as it is. Buy_Click reads the quantity before resetting the box. Sell_Click copies the text into t before resetting. Both resets happen before the refusal checks, so a refused trade still leaves the box at "0".

Tests should pin down the following. Buying q shares at price p lowers Cash_On_Hand by p * q, and Cash_View is the comma form of the new value. Selling raises cash by q * p and adds q * p - q * Avg_Price to Player_Capital_Gains. Buy_Symbol_Click still caps the affordable amount by cash divided by price, and by the 100000000 share room. Both quantity strings end up as "0" after accepted and refused trades alike. A price of zero must still give a maximum of zero rather than a division.